The temperature control mode names are typed out separately in several places: a shared text list, the order header's "Temp.Regelung" field, and the mode combo box in the measurement-series editor. They already differ ("Temperatur-Diode" vs "Temperaturdiode"). All of them should come from one definition, so the wordings cannot drift further apart.

Right now ControlModeTexts() returns the listed wording, which ends in "Temperatur-Diode". The order header field has its own local array ending in "Temperaturdiode", and so does the QComboBox that TFoVorgabenMessreihe::makeEdit builds for K::Mode. The third mode is written one way where modes are listed and another way where a chosen mode is shown. I don't want to merge the two wordings into one, because that would change visible text somewhere. So I'll keep one table that pairs each mode's listed and chosen wording, and let ControlModeTexts take a wording selector. The default stays the listed form, so existing callers keep working.

Each variant is built once into a static array. The header field keeps its 0..2 range check and indexes the chosen array. The combo box fills itself from the same array, so index order still lines up with REGELMODUS. The test should go through all three modes and check both wordings, especially that mode 2 differs between them.